The MCP stdio server writes every log record to standard error, and there is no way to choose how much it logs. Users who register it with an MCP client get either too much noise or, when something goes wrong, no view of what the server did per tool call. I want the log threshold set from the environment through KORVANTA_LOG_LEVEL. Accepted values are debug, info, warn and error, in any case, with "warning" also meaning warn. The default should be warn, meaning failures only. A bad value should fall back to warn and say so in the log.

Today modeAwareHandler::Enabled ignores its argument and returns true. Every record reaches Handle, which sends levels below Warn to infoHandler and the rest to warnHandler. Init(Mode) builds the process logger with newModeAwareHandler(mode), and nothing along that path carries a threshold. Start-up calls Init with kModeMCPStdio, so in stdio mode even debug records go to standard error. The user has no way to quiet that or to ask for more.

The filter belongs in the handler, because Logger presumably consults Enabled before it builds a record. I am giving modeAwareHandler a const Level minimum member. Enabled becomes level >= minimum. The minimum is threaded through both constructors, newModeAwareHandler and Init. One alternative is to raise the minimum level on the inner JSONLineHandlers. That would split the decision across two handlers and leave Enabled on the outer one still true. Another is to have every caller check the level itself, which scatters the policy. Keeping the minimum on the outer handler gives a single gate.

Every existing call site and test must keep its behaviour, so the new parameter defaults to a value that lets everything through. Level is an int-backed enum and any int is a valid level, so Debug is not the floor. Level{-6} sits below Debug. So I am adding kEveryLevel, equal to the minimum int, as the default. The header comment on Enabled changes to say it is true from the minimum up, and true for every level by default. WithAttrs and WithGroup currently rebuild a modeAwareHandler from the derived inner handlers. They must pass minimum along, otherwise a logger derived with With() or WithGroup() silently goes back to logging everything. That is the easiest piece to miss.

Parsing the user's text also goes in this layer as ParseLevel, returning std::optional<Level>. It lowercases the name with tolower on unsigned char, accepts the four names plus "warning", and returns nullopt for anything else. Numeric strings like "0" or "-4" are rejected, and so are names with stray whitespace, so the set of accepted inputs stays small. Start-up reads the variable through a helper in the cmd layer, inits with the chosen level, and warns once about an unknown value. That warning must come after Init so it goes through the new logger. The server's per-call trace hook needs the level too, which touches the session code. Those parts still need a careful look, but they sit outside this header.

Tests should cover each minimum: kEveryLevel, Debug, Info, Warn and Error. For each, Enabled should match level >= minimum on the base handler and on a handler derived through WithAttrs and WithGroup. Capturing standard error should show exactly the levels at or above the minimum. The stored minimum should equal what was passed. ParseLevel needs mixed-case hits, "warning", and a set of misses including the empty string, "trace", "info " and the numeric forms.